The project setup, project settings and preferences sheets cannot be opened through the app's service hooks, so editor code that asks the services for one of these sheets gets nothing back. The app should supply all three, the same way it already supplies the kiosk preview and the text area editor sheet, so these dialogs actually appear when requested.

StalloraApp's constructor fills in m_services with lambdas that build UI pieces on demand. The kiosk preview hook and textAreaEditorSheet are set there, but the hooks for project setup, project settings and preferences are not. Probably the services struct already declares them and callers already invoke them. If so, those hooks stay empty and the sheets never open. I'll include the matching dialog header and set each one to a lambda that constructs the sheet with the given parent. ProjectSetupSheet takes the DocumentBinding. ProjectSettingsSheet also takes the shared_ptr<DocumentStateManager>, which I move into it. PreferencesSheet only needs the parent.

I'm keeping the construction in the app and not letting editor code create dialogs directly, because that's the existing pattern. It lets the lower layers avoid depending on the dialogs module. I'll declare the setup lambda's return type as QDialog * so it matches what I assume the signature is. I still need to check the exact std::function signatures in the services struct, and whether each sheet's constructor takes its arguments in this order. A test should check that each hook is non-null after StalloraApp is constructed, and that each returns a dialog whose parent is the widget passed in.